Today the forward pass traces shadow rays from the fragment shader, so every shaded fragment pays for a ray. That includes fragments that later fail the depth test or get overdrawn. For single-sampled frames this is wasted work.

What we want is for single-sampled frames to trace shadows once per covered pixel, after all four batches have drawn. The final colour should stay the same. Multisampled frames should keep their current behaviour.

If a caller supplies only some of the targets needed for this path, it should be reported clearly, not silently fall back.

Right now `ForwardPass::execute` binds the colour and depth targets through `cmdb_set_render_targets_2`. It then draws the four batches with `mPipelines`, which `reload_shaders` builds from each batch's vertex shader and the fragment shader at the next id. Shadow rays are traced per fragment inside those fragment shaders, and they can see `kSceneRtas` through the forward fragment interface. With overdraw, many of those rays belong to fragments that end up hidden. The fix is to split the work. The fragments write what they would have shaded into intermediate targets: the radiance, the share of light that a shadow would cut, and the ray to test. A compute pass then traces one ray per pixel that actually survives.

For that I need a second set of pipelines, `mDeferredPipelines`. They use the same vertex shaders and the same cull choice, which is back-face culling for batches 0 and 2 and none for 1 and 3. Their fragment shaders are the new `forward_deferred_batchN_frag` entries, and they write three colour targets in `kForwardHandOnFormat`. `make_pipeline` currently hardwires both the fragment id, as vertex id plus one, and a single colour target. Rather than duplicate it, I'll give it two defaulted parameters: an explicit fragment id, using ~0u to mean "next id", and a colour count. Existing callers then stay untouched. I'll also add a `forward_shadow` compute shader, released alongside the resolve shader.

I'm making the choice explicit, through three optional `ForwardContext` fields, rather than having the pass infer it. The sequencer is what knows whether the frame is multisampled, and the hand-on textures are transient targets that the sequencer owns. So it acquires the three targets only when the frame is single-sampled, validates them with the others, passes them in, and releases them after the pass. A partial set is a caller bug. I'll refuse it with a logged error and skip the pass instead of quietly drawing per fragment, because a silent fallback would hide exactly the mistake that should be visible. If all three targets are given but any deferred pipeline or the shadow shader failed to build, the pass is skipped the same way. Zero targets keeps the old path.

After the draws, `trace_shadows` puts barriers on the three hand-on targets and on depth. It binds them together with the TLAS and the colour target as a storage image, pushes width and height in a 64-byte block, and dispatches in 8×8 groups, rounding up with 64-bit arithmetic so large sizes cannot overflow. The block is the same size as the resolve's, so I'll reuse `kResolveConstantBytes` and add a static_assert on it. Because the colour target is written as storage here, it needs UAV usage in deferred mode. The context comment should say so. The final colour barrier stays where it is, after the optional trace.

Beyond this file, a few other places change. The shader interface table needs entries for the four deferred fragment shaders, which reuse the forward fragment bindings. It also needs an entry for the shadow shader, listing its six bindings and the 64-byte constants. The binding-name header needs the new names. The header comment on the raster passes should mention the per-pixel variant.

Tests should render the same scene twice through `render_forward`, once with zero hand-on targets and once with three, and check that the images match within a small tolerance. That pins down that moving the shadow rays does not change the lighting, including on two-sided batches. A run with one or two targets should check that the colour target is left as its clear value, meaning the pass was skipped. Multisampled frames should still produce the same result as before.